Three rough edges in option handling need fixing. A line in an option file that has no "=" is silently ignored when its word is a known key, and reported as an unknown key otherwise. Such a line should always be rejected with a clear message saying that "name = value" is expected. A filter kept in a filter file cannot be indented across several lines, because the leading blanks on inner lines stay inside the filter. Giving a filter file together with a filter also fails when it should not. Finally, the full help text never lists the modify options.

In check_option_lines, a line without "=" still has a key cut from it: the whole rest of the line, trimmed at the end. It goes through find_long, so an unrecognised word gives "unknown key", while a recognised one falls through to `continue` and is dropped. Both results are misleading, because the real fault is a malformed line. I move the missing-"=" check ahead of the key lookup and return the error at once. With that, the npos branch in the substr call is no longer reachable, but it does no harm.

In finish_filter, the file text is joined by removing only the '\n' and '\r' characters and then trimming the two ends of the whole string. An indented continuation line therefore keeps its indentation in the middle of the filter. I read the text line by line with std::getline instead, trimming spaces, tabs and '\r' from each line before appending it. That handles CRLF files, and blank lines add nothing. The lines are still joined with no separator, as before. I also drop the error for a filter given both as an argument and with --filter-file, so the filter from the file is now used. s->filter is probably filled from other sources too, which would make that error fire wrongly. I need to check that `<sstream>` is included. An empty or all-blank file still reports "holds no filter".

help_text prints sections for search, dump and bench options but none for modify, so I add a "modify options" section that uses FOR_MODIFY. Tests should cover these cases: a known key and an unknown word without "=" both give the "'name = value' expected" message; an indented, multi-line CRLF filter file joins into the expected filter; a filter file combined with a filter succeeds; the help output lists the modify options.